Segment 0's file grows only as its pages are written, so a page can be reserved on a nearly full volume and its write can then fail for lack of disk room. A full volume should refuse the reservation instead. The room estimate for pages ahead also needs to count segment 0's not-yet-grown free pages against the volume's free bytes, not as room already held.

Today the segmented space hands out pages of segment 0 as if its file already held them. Other segment files are allocated whole when they are made, but segment 0's file is sparse past what has been written. CountRoomAhead adds every free page it finds to `free`, whatever its segment. Then it adds PagesOfNewFiles(freeBytes), so segment 0's unallocated pages are counted as already-held room. Separately, nothing grows the file when a page is reserved, so a write can hit a full disk. I plan to have the segment store hold a page at reservation time through a virtual HoldPage, allocating only that page's range and leaving holes elsewhere. A reservation should only do this once segment 0's own initial pages are reserved, so I add a flag to the space header that CreateInstance sets at its end.

For the estimate, I need segment 0's held end, taken from PagesHeld through a small helper. Free pages of segment 0 at or past that end go into a separate `unheld` count. A new VolumePages first charges those pages a page's bytes each against freeBytes, keeping one page's bytes aside, and gives what is left to PagesOfNewFiles. The loop stops on free plus unheld. Tests should cover two cases: reserving segment 0 pages on a nearly full volume fails at reservation, and CountRoomAhead does not double-count unheld pages.